Several lines in the console's header, in its tests and in related sources run well past the project's column limit. Examples are the declarations of `begin_panel` and `display_map_cards` and the comment describing display card text. These sources should be brought within that width so they read cleanly and pass the formatter check, with no change in behaviour.

The header declares `begin_panel` and `display_map_cards` on single lines that run past the column limit. The comment describing `display_card_text`'s format string runs past it as well. The same overlong style shows up in the test file and the console implementation: one-line function bodies, `if (...) return;` on one line, and long argument lists. The limit looks like about 100 columns, judging by where the wrapped lines break. I think the cleanest fix is to run the project's formatter over these files rather than hand-wrap a few lines. That keeps the layout consistent, and the formatter will also split short bodies and single-line ifs.

The wrapped comment will break mid-string, right after "×", which is a little awkward. It is still acceptable because it is only prose. Nothing semantic should change. Default arguments, the signatures and the expected strings in the tests have to stay identical. The existing DisplayMap tests should still pass unchanged, and they are the check on that.